The timer header has moved from velkor/io to velkor/platform, and tests should stop checking for leaked timers through the MTimer slot table. The duvra conversion-job test must follow: include the header from its new place and assert through the platform-level query, so it builds and keeps checking that no timers leak.

This test includes velkor/io/SystemTimers.h. In the failed-run scenario it checks that the target keeps its previous content, that the folder holds exactly the listed files, and that the log has no closing html tag. It then asserts that velkor::MTimer::SlotsInUse() is zero, which reaches into MTimer's slot bookkeeping. With the timer code regrouped under velkor/platform, other tests now include velkor/platform/SystemTimers.h and ask velkor::platform::OperationTimersRunning() instead. This file should do the same.

The only thing in here that touches timers is that one assertion and the include. So I swap the include path and replace the slot count with the platform call, still expecting zero. I keep it fully qualified because the file only has using namespace duvra. Every other expectation stays as it is. The test should still show that an interrupted conversion leaves no operation timer running.